When a disk is converted to a bitstream image that cannot record it exactly, the warning about a sector's status is too vague. It says only that the bits "cannot say" the mark. It does not give the deleted mark or the status the sector reads back with. A track whose every ID has a bad CRC gets no clear explanation either. Users need these warnings to say exactly what will come back, so they can judge the loss.

Today kStatusNotKept takes the track, C, H, R and the status byte, and says it "reads back otherwise". It does not say how the sector reads back. A sector can also fail to round-trip because of its deleted mark, and the message never mentions that. The caller in Convert already fills an `inexact` record. I plan to give it a deletedMark and a readBack status, and have the message print the status, the deleted mark and the readBack value, each as 0x%02X. There is also a worse case: every ID on a track carries a bad CRC (the test sets status 0xA0 on all of track 79). No sector is then found at all, so a per-sector message with an R makes no sense. For that case I add kIdsAllBad, which takes only the track, C and H. The caller picks it when byStatus is set and readBack is negative.

A test should cover both cases. The first is a sector with deletedMark 0x10 and nothing else changed. The second is the all-bad-ID track. For each, check the conversion status and the text it reports. Both strings are N_-marked, so the translation catalogues probably need updating too.